Undoing or redoing a track assignment on a gesture changes the saved entry, but the sound keeps playing on the track it was last moved to. The track you hear and the track that gets saved then disagree. After undo or redo, the sound should move to the entry's track.

In Gesture::valueTreePropertyChanged, other properties of the state tree are already mirrored into the gesture. MaxMidics is read back and the sound is refreshed, and OriginalFile is handled for sound-file gestures. AssignedTrack has no branch at all. When the undo manager rewrites that property, the gesture's cached assignedTrack and the track graph holding its audioSource both stay as they were. I'll add a branch for Keys::AssignedTrack. It reads the value into assignedTrack, then calls moveSourceToTrack on the sounds player with the matching graph from getTrackGraphs(). Handling it in the listener, not inside the assignment call, means undo, redo and any other writer all go through one path.

There are edge cases to guard. The player may not exist yet, the gesture may have no audioSource, or there may be no graph at that index. In each case the move is skipped, but the cached number is still updated. I still need to check that moveSourceToTrack is harmless when the source is already on the target graph, since assignToTrack probably triggers this listener itself. The test creates two tracks, assigns the gesture to the second, then undoes and redoes. At each step it checks the state property, getAssignedTrack(), and which track contains the source.